When a set of byte-identical pictures is checked for look-alikes, only one copy of each identical group is fingerprinted. That copy is whichever is listed first. Folders are walked in parallel, so the first-listed copy changes from run to run, and the cached fingerprint from the previous run is often missed. The same group should be read through the same copy on every run, whatever the listing order, so the cache is reused.

Today lookAlike maps each path to its exact group through groupOf. It then walks pictures and keeps a picture if it belongs to no group, or if it is the first one seen from its group, using the taken flags. The copy that stands for the group therefore depends on the listing order. The comment calls this "first picture in listing order", and because the walk lists folders in parallel that order is not stable. hashPictures then looks up a different file in the cache from run to run and recomputes it. I want a choice that stays the same across runs: the copy with the byte-wise smallest path. The first pass records a pointer to that copy for each group. The second pass keeps ungrouped pictures plus the chosen copy, so the order of the remaining list still follows pictures. I compare pointers to the elements of pictures, not paths, in case a path ever appears twice. progress.total still counts the reduced list.

The test should pin this down without real files. The cache knows only /x/a.jpg and /x/c.jpg, and the exact group is b and a. If b were chosen, the lookup would miss and no group would form. Running two opposite listing orders, each run should give one group of three, with total and done both equal to 2.